In the settings window, two things look or behave wrong. First, the drop-down list of a choice box opens in the desktop's menu colours instead of the window's theme, so it clashes with the skin, most visibly in a dark one. Second, the sign-in sheet opened from the account tab offers minimise and maximise buttons and no "以后再说" button. It should look like a sheet of this window: only a title and a close button, and a visible way to put sign-in off.

Today applyTheme sets the themed palette and autofill on the window and redraws the tab symbols, but a QComboBox's popup is a separate top-level window. It does not inherit the window's palette, so it falls back to the desktop's colours. The narrowest fix is to walk findChildren<QComboBox*>() inside applyTheme and give each combo's view() the window's palette. That way it follows every theme change. The catch is that only combos that already exist when applyTheme runs get it, so I should check that every combo is created before the first call. The alternative, setting the application palette globally, would touch more than this window.

For the sheet, showSignIn creates a plain QDialog(this), and the platform adds the usual min/max buttons. I will pass explicit flags instead: Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. I will also pass true where LoginView currently gets false, which probably makes it show its "以后再说" button. Modality and delete-on-close stay as they are. The sheet test should check that neither minimise nor maximise hints are set, and it should click the visible "以后再说" button rather than emit cancelled() directly, then check that the sheet goes away.